Uploads over FTP end without any check that the server actually holds the bytes we sent. We trust that a completed STOR and rename mean the delivery is good. When the server can compute a file hash (advertised in its FEAT reply), a delivery should be verified against a digest of exactly what we sent. For a resumed part, that digest has to cover the whole file. A mismatch should fail the entry, and the verification that succeeded should be reported for the entry. SFTP should behave the same wherever its server offers a hash.

Today FtpUploadSession::Open logs in and returns kOpen, and nothing from the FEAT reply is kept. Upload builds an FtpRemoteFiles from only the session and record, so its Offers() reports resume, SIZE and rename behaviour and nothing else. Its Hash and SetTime always answer kUnsupported. DeliverWithPolicy gets the plain observer_, so nothing hashes the bytes as they stream out. The session has no way to report a proof, so a damaged copy on the server passes as delivered.

I plan to parse the proof features from session_.featReply once per login in Open and hold them in proof_. Upload then passes &proof_ into FtpRemoteFiles, so Offers() can advertise hash support and Hash/SetTime can act. Before delivery I ask DigestToSend, given remote.Offers() and record_.verify, which kind to use. If there is one, I wrap observer_ in a SentDigest, so the existing observer still sees every block. I pass the wrapper in place of observer_ and also hand it to the job as job.digest, which lets the policy compare it with the server's answer. Wrapping the observer is simpler than adding a second hashing pass that rereads the local file. That pass would also hash a file that may have changed under the upload.

There are some edge cases to handle. When no digest kind applies, job.digest stays nullptr and behaviour is unchanged. lastVerification_ is cleared at the start of each Upload and set only when sent is 1, so a failed entry never carries a stale proof. The SFTP session needs the same wiring, plus a LastVerification override in the header. Tests should pin down three cases: a fresh upload, and a resume from a held part, both yielding "sha256:" plus the whole-file digest; and a server-side mismatch returning -1 with kVerify, "hash mismatch" in the error, and the part reset so it is sent again from 0.